When a mechanism file leaves a bad value in a typed property row, the reader puts back the row's previous value and reports it. Today it judges each display mode separately and restores rows one at a time. For rows whose file value is not simply mode 0, such as a coupler point's distance and angle, a value the file holds correctly can be refused, or the wrong form gets restored. Each row should be judged by the value the file actually holds, under that value's own sign rule.

Right now the TValoresPrevios constructor records every typed row's value in every display mode, looping up to ModosFila. Restablecer then checks each recorded mode's current value with ValorFilaValido and, the moment one fails, writes the old text back into that mode. That has two faults. First, the sign rule being applied is the display mode's, not that of the value the file stores. A coupler point keeps rows 2 and 3 as distance and angle from the carrier's origin, with mode-1 sign rules, whatever its base, so the per-mode check can refuse a good file value or let a bad one through. Second, restoring one row or mode can change what another row shows, so later checks no longer see what the file left.

I will keep one value per typed row, taken through the entity's GetValorFichero. Each row is validated with GetModoFichero as its mode. I collect the rejected rows first and only then write them back with SetValorFichero, so every verdict is based on the file's own values. Rows whose index is now out of range, or whose type has changed, are still skipped. The include of the property editor header gives way to the row-kind table's header, which is probably where TipoTecleado now lives. Tests should cover three cases. A coupler point on a non-zero base that gets a bad distance is restored and reported. A value that is valid in the file's form is kept even if another display mode would refuse it. The result is true only when some row was rejected.